There is no way to stop a document parse once it has started. A long text, with thousands of short paragraphs or one very long line, runs to its end even when the caller no longer wants the result, for example after the user has edited the text again or closed the request. Callers need to hand the parse a stop signal they can set from another thread. The parse should then end promptly with a distinct "cancelled" outcome that callers can tell apart from an internal invariant failure. Both the abbreviation pass and the paragraph pass should honour it.

Today ParseStopped carries only a message, and a parse stops only when an internal invariant breaks. DocumentParseState holds the per-request context, but nothing in it lets another thread interrupt the work. parse_jbn_text walks tokens until the paragraph is finished. So a cancelled request still burns a thread for as long as the document takes. I want a cooperative stop: the caller owns a std::atomic<bool>, the state borrows a pointer to it, and the parse polls it. Because the state already borrows the engine per request, the flag must outlive the state in the same way the engine does. I will note that in the header comment.

I will poll at two granularities. Between paragraphs covers documents with many short lines. Inside the token walk covers a single huge line, so parse_jbn_text gains an optional stop pointer that defaults to null, and existing callers keep working. A relaxed load is enough, because the flag carries no data, only a request to stop. Rather than return a bare message, I add a cancelled bool to ParseStopped, defaulting to false so existing invariant stops are unchanged, and I add a fixed message constant so callers can tell the two causes apart. A small helper builds that value so every poll site returns the same thing. The law-name scan also has to see the flag, and a scan that is cut short must not be treated as complete. When the flag is set after such a scan, the caller should report cancellation instead of using partial names. The entry point that fills the state from options also needs to copy the caller's pointer in.

Tests should check that a preset flag yields the cancelled outcome, with the exact message, for both many lines and one long line, and that a clear flag still returns paragraphs. They should also check that setting the flag after the abbreviation pass still stops the paragraph pass on its own.